The text arena header names its members in PascalCase (Append, StartBlock), while the project is moving its helpers to lowerCamelCase alongside the other modMain sources. Its members should follow the same convention, and its include order should be tidied, so callers read consistently.

TextArena keeps line texts in large shared blocks, each text followed by a zero, so utf16() stays terminated without a copy. Its public Append and private StartBlock are the only PascalCase names left in it, and the surrounding code is being renamed to lowerCamelCase: the builder's addLine, intern, empty and take, the decoder's decode, parseTimestamp and so on. I rename Append to append and StartBlock to startBlock. Behaviour does not change: the empty-text early return, the growth to kBlockSize or the needed size, and the memcpy plus terminator all stay as they are. I also move cstring after QStringView so the includes read in order.

The rename must reach every caller. The log builder already calls texts_.append, and any other use of the old name needs a look. There is nothing new to test. The existing parsing tests building and reading chat logs should pass unchanged, and the build itself confirms no caller was missed.